Camera discovery messages go out only the first time a camera is reported. If the broker restarts or the bridge reconnects to a broker that has lost its retained messages, the cameras drop out of the home-automation side until the bridge restarts. Discovery should be republished on every new connection.

Right now `bridge_messages_camera` sends the two discovery messages (connected and recording) only when `report->first` is set and discovery is enabled. The `first` flag probably marks the first time `camera_states_take` returns a given camera, so after that its discovery is never sent again. In the publish loop I already compute `fresh` for a new connection, and it forces `all`, so every camera's state goes out on a reconnect. Its discovery does not.

I will pass the decision to the caller. `bridge_messages_camera` takes a `discover` argument in place of reading `first`, and `publish_states` takes `fresh` and passes `fresh || reports[i].first`. That keeps the message module free of connection state. The other option, clearing camera first-flags on reconnect, would mix broker state into camera tracking. The internal `discover` helper needs a new name, `publish_discovery`, because its old name now clashes with the parameter. A test should check that a reconnect republishes discovery for every camera, that a new camera still gets discovery on a steady connection, and that nothing goes out with discovery turned off.